Key-macro registrations from the ini file are never loaded, so registered macros do not appear in the code tree's "実行" submenu. The key function and key code entries in the etc menu also do nothing. The main window should load these registrations at startup and make the submenu items and both menu entries work, so user-defined macros can be used from the UI.

Right now the main window builds its subsystems (codes, bookmarks, tabs, macros) but owns nothing that reads key-macro registrations. CodeListController runs the "実行" items itself and only handles "URLを開く". I'll give TFormMain an owned registry object, declared in the header with a forward declaration, an accessor and a member, and build it in a new setup step run from MakeSubsystems. It gets the pieces it needs: the ini path, the tab area, the func popup, the etc button, the go submenu parts from GoMenuParts(), and callbacks for the address text, macro playback and whether the selection is a stock. Using callbacks keeps it from depending on the whole window. Load runs in FormCreate next to the other ini reads.

Destruction order matters. CodeListController's go-item handler captures the registry pointer, so the destructor has to clear that handler and reset the registry before macros_ and tabs_ are reset, since the registry borrows *tabs_. A test should check that macro items appear after the separator, that a click on them is handled by the registry instead of the URL action, and that shutdown is clean.